The solver is too slow in its innermost steps. When it takes settled totals, each round rescans every pip total and recounts free tiles against the counts left, even when nothing has changed. The move search also walks totals that have no free complement. On generic x86-64 builds without a bit-count instruction, `std::popcount` turns into a library call that costs more than the test it feeds. I want these steps faster on every build, while the solver still finds the same results and writes the same move line in the same order.

Today `takeSettledTotals` runs rounds until nothing changes. Each round copies `p.at` into `seen`, then checks x from 0 to 6 together with its complement y = 12 − x. A pair of totals qualifies when `count[x]` is nonzero and the popcount of each free mask equals the tiles left of that total, meaning none is still covered. The move search does a similar walk. It tries every x up to 6 and only skips inside the loop when `ys` is zero. Both depend on `bitCount`, and on generic x86-64 that becomes a function call for what is an 8-bit mask.

"Nothing of this total is covered" is cheap to keep up to date incrementally and expensive to recompute, so I will track it. `Position` gets a per-total count of covered tiles, `hidden`, and five 16-bit sets of totals: present, covered, free, and mirrored copies of covered and free with bit 12 − x. The mirror is the point of the design. AND-ing a set with the mirror of another tests x and its complement in one operation, so the settled groups become `present & ~covered & ~coveredMirror` restricted to totals 0..6. The usable totals in the move search become `freeTotals & freeMirror`. Since 12 − x stays within 0..12, every bit fits in 16.

The upkeep has to go through a few choke points. `setFree` sets the free bits. `clearFree` clears them only when that total's mask reaches zero. A new `uncover` decrements `hidden` and drops the covered bits at zero, and the lift path calls it in place of `setFree`. `takeOne` clears the present bit when a count reaches zero. The start position initialises `hidden` as count minus free popcount, along with present and covered. Anything else that touches `at`, `count` or uncovering directly would leave these sets stale, so I still need to check every other writer of those fields. That probably also means checking any undo or copy path.

The order of the move line must not change. In the old loop, a group taken within a round only changes the counts of its own x and y. Its uncovering can only bring up totals that were not settled, because settled totals have nothing covered. So for every other total the state at the start of the round is what `seen` held. Computing the settled mask once per round and taking its bits lowest-first gives the same pairs in the same order. Reading `p.at[x]` live in place of the snapshot is also fine, since a settled total cannot gain free tiles mid-round. The six-total case still pairs within its own mask. In the move search, dropping the `ys != 0` guard is sound because the mask already guarantees the complement is free.

For the popcount itself I could keep `std::popcount` everywhere and rely on build flags. I would rather not make speed depend on `-mpopcnt`. Under `__x86_64__` without `__POPCNT__`, I will count bits with a 256-entry constexpr table. It indexes with `mask & 0xFF`, which is correct for the `at` masks. Any other caller that passes more than 8 bits would silently get a wrong answer, so I need to confirm there is none. Every other target keeps `std::popcount`.

Tests should check that the solver's verdict and its full action line are identical to before across a range of deals, including boards where several groups settle in one round and where six pairs with itself. They should also check that the move line is the same in builds with and without POPCNT. A debug check that `hidden` always equals count minus the popcount of `at`, and that each set matches its definition, would catch a missed update early.